Several form declarations in the app have member initializers that run far past the project's line-length limit, such as the two Ja/Nein choice lists in TBemessung2Form. They are hard to read and review. Wrap them to fit the width, with no change in behaviour.

In TBemessung2Form, RadioGroup1 and RadioGroup2 are each declared on one long line. That line holds the owner pointer, the QStringLiteral object name and the brace list of "Ja" and "Nein". Other headers and constructors in the app have the same problem: page and label declarations, TDeckelKreis members, AppForm base-initializers. So this is probably a project-wide pass to one column limit, likely by reapplying the formatter, rather than a fix for this file alone.

For the two choice lists I break after the opening brace and indent the arguments one level. The name and the two options still fit on that one continuation line, so there is no need to put every argument on its own line. Only whitespace changes. The arguments and their order stay the same, and so do the literals and the member order, which fixes initialization order. Nothing else has to change. A clean rebuild, plus a check that both radio groups still show "Ja" and "Nein", is enough to confirm it.